Saved offline pages are written as UTF-8, yet they keep whatever charset the original page declared, such as GBK. A browser opening the file can then decode it wrongly and show garbled text. Each written page, including fallback files, should declare the charset it is actually written in, early enough for a browser to notice. Separately, an iframe's srcdoc document escapes every offline edit and the policy, so it should not survive.

At present the offline edits put the Content-Security-Policy meta first in the file, or right after a doctype that nothing precedes, and drop the http-equiv that act on opening. Nothing states the charset. The run writes decoded UTF-8 text but leaves the page's own declarations alone, so a page that says gbk lies about its bytes. I'll have the article path rewrite the page's declarations to UTF-8 through a helper in html/charset_declarations.h. I'll also declare kOfflineCharset beside kOfflinePolicy and put it right after the policy, because a browser only sniffs the first 1024 bytes. That brings edge cases with it. Spaces and comments before a doctype can push the policy past that limit, so what precedes the doctype goes. A doctype too long for the limit gets the policy written before it instead. Any byte order mark other than UTF-8's is dropped.

srcdoc holds markup as character references that no edit or last pass reads. It is simplest to drop every srcdoc attribute on an iframe, in any case and inside svg too, and keep the rest of the tag. Tests should check each case so that the charset ends within 1024 bytes, that gbk pages and fallback files are saved declaring utf-8, and that srcdoc handling holds.